When the command-line tool runs against the turntable simulator, it builds the simulated bench itself. It resets the world and adds one stepper or DC device through the simulator's separate entry points, with its own polarity, serial and counts logic. So a simulator launched with tables named in FTSIM_DEVICES gets wiped and replaced, and the tool describes tables differently from every other host. The tool should honour FTSIM_DEVICES when no --sim-* options are given. The --sim-* options should only stand for a value of that variable, and faults should be reported in the simulator's own words.

Today SimulatedBench::attach takes a Setup and does all the work by hand. It calls ftsim_reset, which returns nonzero while a Bench owns the world. It sets the call delay from usbLatencyMicroseconds and looks up the model row in ModelCatalogue. It then invents a "VT" serial and calls either ftsim_add_dc_device or ftsim_add_stepper_device, choosing counts from the setup, the model, or EXPERT_SIMULATED_COUNTS, and passing the model's enable and clockwise polarities. Fail-open goes through an optional ftsim_fail_open symbol that may be missing. All of this copies knowledge the simulator already has, and the copy can drift from it. It also always replaces whatever FTSIM_DEVICES set up.

The simulator now takes a whole table list in the FTSIM_DEVICES grammar through one call, ftsim_configure. That call parses everything before it touches the world, so it leaves the world as it was on a fault and puts a readable message in a caller buffer. It can also report each device's board kind and counts per revolution. So I want SimulatedBench to stop building devices itself. It should turn a Setup into a table-list string and hand that string over.

I split the class in two. A static tableList(Setup) returns an empty string when nothing is attached. Otherwise it writes the row number and appends ",unidentified", ",counts=", ",count-time=", ",usb-latency=" and ",fail-open=" only where the setup departs from the defaults. attach(tableList, error) calls configure with a 400-byte fault buffer. On a negative result it copies the fault into error. Otherwise it sets m_device to 0 when at least one table came back, and asks boardKind(0) == 1 for m_stepper and countsPerRevolution(0) for the counts. The reset, add, call-delay and fail-open lookups go away. Their function pointers leave Api and find() requires the three new symbols instead. A simulator too old to have configure is no longer recognised, which I accept, because it could not speak the grammar anyway.

In CommandContext I read FTSIM_DEVICES. When it is set and no --sim-* table options were given, its text goes to attach unchanged. Otherwise tableList(setup) builds the string. Errors carry the prefix "FTSIM_DEVICES: " or "simulated turntable: " so the user knows which source was wrong. openOrFail needs one more rule. When a bench device exists, no --model was given, and the bench's counts differ from the plug-in's preset stepsPerRevolution, the bench's counts should win, because that table gave its own counts.

Edge cases. An empty list must configure zero tables and leave m_device at -1, and boardKind(0) then returns 0 without fault. A Bench owning the world must fail with a message rather than silently. Per-device USB latency now lives on each device, so the simulator device gains its own call delay on top of the world's. Whether the DC count-time and fail-open keys in the grammar match what tableList writes still needs a check against the parser.

Tests should pin down the following. A multi-table string returns the table count. Board kinds and counts come out right per device, with 19520 for the first row, 72 for the Classic, and 0 for a device beyond the list. The usb-latency slows the first identity read by at least that much. ",unidentified" writes no identity record, and fail-open makes FT_Open fail. A bad name reports "no model is named" and leaves the device count unchanged. A live Bench blocks configure, and an empty string clears the world.